When the settings file is damaged, only the first read in a running game notices. After that, reads and writes in the same session behave as if the file were fine, and the next saved setting replaces the file with just the part that could be understood, so the player loses the rest. A damaged file should keep being refused until it actually changes on disk. Separately, several settings changed together should reach the disk as one write, and a setting read right after being changed should return the new value.

Today `get` opens a fresh `QSettings`, reads one value and treats any status other than `NoError` as failure. `write` opens a fresh one, calls `allKeys()` so every section gets parsed, and refuses if the status is not `NoError` or the file is not writable. Otherwise it applies the change and syncs right away. The guard against overwriting a file we could not parse depends entirely on `status()` telling the truth on every new `QSettings`.

It does not. QSettings parses a given file once per process and reuses that result as long as the file's size and modification time stay the same. Only the instance that did the parse reports `FormatError`. Every later instance reports `NoError` and holds just the part that parsed. So the second `write` in a session passes the check, and `sync()` then writes that partial content over the player's file. The same gap lets `get` return empty values as if nothing were wrong.

I'll keep a verdict that outlives the single instance, in a process-wide map from absolute path to the size and `lastModified()` the file had when its parse failed, guarded by a `QMutex` because the store might be used from more than one thread. A new `isReadable` helper parses everything, reports `AccessError` directly without recording it (that is not about content), and records the stamp on `FormatError`. If a file is in the map with the same stamp, it is still damaged. If the stamp differs, QSettings will have parsed it again, so this instance's `NoError` is real and the entry can be dropped. Parsing the INI myself to double-check would duplicate QSettings' rules and could still disagree with it. Keying on the same size and time that QSettings uses keeps the two in step. This only works if the store does the first parse of the file in the process, and I believe only the store reads it in the game, so I'll state that assumption in a comment.

For batching, `write` keeps the first successfully opened `QSettings` in `pending_`, applies later changes to it, and schedules one queued `flush()` through `QMetaObject::invokeMethod` on a `flushContext_` member. That member has to be a QObject in the header, so that the queued call is dropped if the store is destroyed first. The destructor also flushes. Without a `QCoreApplication` nothing would ever run the queued call, so in that case `write` flushes immediately and returns the sync result. `get` reads from `pending_` when there is one, so a value reads back as it was just set. Only when nothing is pending does it open fresh and go through `isReadable`. One consequence is that, with an application running, `write` now returns true before the sync happens, and a sync failure only shows up in `flush()`'s result. Callers that relied on that return value probably need a look.

The header also needs the destructor, `flush()`, the static `isReadable`, `pending_` and `flushContext_`, plus whatever include the QObject member needs. Copying or moving the store now matters because of `pending_` and the lambda that captures `this`, so its copy semantics should be checked.

Tests should cover several cases. With a damaged INI, a second and third `write` in the same process must fail, and the file bytes must stay unchanged. `get` on that file must also fail repeatedly. Once the file is rewritten validly (different size or time), reads and writes must succeed again. Several writes followed by running the event loop should end in one consistent file. A `get` right after a `write`, before the flush, should return the new value. Without a `QCoreApplication`, `write` should hit the disk immediately.